The check tool's test for the bundled sample database builds the whole expected English report inside the test code. It assembles a list of line and Region pairs, formats a warning for each, slips the duplicate-name warning in after one of them, and appends a long summary line with per-continent counts and a byte total. When the sample changes, updating this is fiddly, and a reader cannot see what the tool actually prints. The expected report should be kept as a readable text file beside the test, compared whole and unchanged.

Today the data function for the check tool's test rebuilds the sample's English report. It keeps an array of line/Region pairs for the regions with no region name. It loops over them with a format string, and it inserts the "失われた指輪" duplicate warning when the loop reaches line 66. A hand-written summary with the per-region counts, the chain count and the byte size comes last. The expected output is scattered across code. Anyone who edits the sample has to reverse-engineer the output into this loop, and a reader cannot compare it at a glance with what the tool prints.

I want the report stored verbatim in a file next to the tests and read into the "sample, default file, English" row. I open it through a path macro, PELKO_CHECK_TESTS, which the build has to define as the tests' source directory. That needs a look at the build file. The file must hold exactly the text the loop produced: each warning line, the duplicate warning right after the line-66 warning, the summary, and a trailing newline. It must be saved as UTF-8, since QString(QByteArray) decodes that way. It must also keep LF line endings. A checkout that converts them to CRLF would break the comparison, so the repository attributes may need a rule for it.

If the file cannot be opened, the data function should fail loudly and not compare against an empty string, so I guard the open with QVERIFY. The other rows stay as they are. The test then pins the tool's full stdout against the stored report, plus exit code 0 and an empty stderr.